The update-dialog tests keep their loopback-source setup private: the helpers that turn the catalogue server's base into a site string, count requests for a target, seed stored settings so every source points at the loopback server, and build the local catalogue for the test plug-in all live inside that one test file. New real-host tests are coming that check installing updates while a file is held open, and they need exactly the same sources. The setup should be shared so those tests do not copy it and so both sets stay in step.

Right now this test file defines `site`, `requests`, `seed_loopback_sources` and `local_catalogue_for` in its own anonymous namespace. The loopback test also serves the plug-in's download page inline with `set_page` on "/updatable/download.html", linking to "files/Updatable_2.0.zip". All of it depends only on a `testcatalogue::CatalogueServer`, a `SettingsDb` and the entry keys and guid of the real-host fixture, with nothing specific to the dialog. The fixture is gaining `hold_file`, which starts a Windows helper under the host's Wine prefix to keep a file open with or without read sharing, and `let_go`, which tells that helper to let go. That points to install tests that must reach a "version 2.0 is available" state through the same sources. Copying these helpers into a second file would let the two drift apart.

So I move the helpers into a shared header, `realfar/update_sources.h`, and include it here instead of `support/catalogue/catalogue_server.h`. The new header probably pulls that one in, because this file still builds a `CatalogueServer` directly. I could make them fixture members instead. But they are free functions over a server and a `SettingsDb`, and the fixture header is about driving the host, so a small header of its own keeps them separate. I also fold the inline page setup into `serve_updatable_2_0(server, …)`. Its second argument probably stands for the archive body. This test installs nothing, so it passes a string that says the body is not needed. The install tests can pass the real bytes from `updatable_v2_zip()`.

The behaviour must stay the same. The seeded settings still disable the host's official page and point its custom page at a missing path. Tarvine and the test plug-in still skip their official checks. The download page must still link to the same zip name the catalogue's regexp expects. The existing loopback test is the check for this: it must still rewrite the lines, warn about the failed host source and offer an install. I still need to confirm that nothing else in this file uses the removed local definitions.